The replay command writes its output file straight from the captured content. It never goes through the view's Save. So a replayed run can overwrite a file that an interactive save would refuse, such as a write-protected one. Failures also don't come out the way the desktop program reports them. Replay should save exactly as the desktop's Save command does, with all the same checks. Any failure should still come out as one plain line naming the output path, and the output name should be used as given.

Right now RunReplay builds the file content with BuildSaveContent and hands it to WriteFileAtomically. That skips every check the view's Save command makes. The view now dispatches cmd::kSave to OnFileSave, and the headless ScriptedDialogs can answer a save file dialog. So I can drive the real command instead of copying its logic. I'd rather do that than strengthen the direct write, because a second copy of the rules would drift from the interactive path.

I'll add a helper, SaveThroughView. It first asks QueryCommand(cmd::kSave) whether saving is enabled, and if not it reports "there is nothing to save". Otherwise it scripts the save dialog with the output path and typed set to false, so ScriptedDialogs takes the name as it is and adds no default extension. The ConsolePrompter is put into holding mode around OnCommand, so any message box the view raises is kept rather than printed. I decide success by whether m_unsaved dropped to 0. On failure I use the detail of the last held message, or "the file was not saved" if nothing was held. That keeps the existing single "cannot write PATH: ERROR" line.

One thing to watch: an existing file will bring up the overwrite prompt, and the FileChoice default agrees to it. That needs ConsolePrompter to gain SetHolding and Held, and the BuildSaveContent include can go. Tests should pin down three things. A missing directory gives exactly "No such file or directory" in one line. A read-only existing file reports "Permission denied" and keeps its contents. An output path with no extension is written under that exact name.